When the AC coefficients are kept, the block decoder clears each 64-coefficient block before decoding it. That clear is meant to stay a cheap inline step. The compiler turns it into a string store, and that store's start-up cost is larger than the work of clearing one block. This happens on every block decoded. I want the clear to compile to a short, fixed run of straight stores.

In decode_block_impl with kKeepAc, the block is zeroed by a loop that copies a zero uint64_t into each group of four int16_t coefficients, sixteen times over. The comment claims the compiler keeps this inline. In practice it recognises the pattern as a memset of 128 bytes and lowers it to a string store. That instruction's setup latency outweighs the cost of clearing the block itself, and this runs once per block on the hot decode path.

I'll write the clear as eight explicit unaligned 16-byte SSE2 stores of _mm_setzero_si128. The stores are written out with no loop, so there is no loop for the compiler to lower to a rep store. I use storeu because I can't be sure the block pointer is 16-byte aligned, and that still needs a look at the callers. The file gains an emmintrin.h include, which ties this path to x86 with SSE2. The inverse DCT code elsewhere already relies on 128-bit ops, so this is probably acceptable. The else branch, which only resets block[0], stays as it is. A test should check that a block filled with garbage comes out of the kKeepAc path with every coefficient not written by decoding equal to zero, across all 64 positions.